The drawn panel and its border helper still speak in leftover device-context vocabulary. Parameters are named bPressed and bFocus. The drawing buffer is reached through hDC(). The helper offers getColorValueByDc, paintTransparentStdPic and paintStretchedStdPic, and the canvas calls are getTextColor, getBkColor, selectObject and ellipse. Next to the rest of the Qt-style code this reads as foreign and hides what the objects really are. I want the panel, the border painter and their tests to use plain, descriptive names throughout. Drawing behaviour and pixel output must not change in any way.

Today DrawnPanel threads two booleans, bPressed and bFocus, through redrawPanel, repaintPanel, drawPanel, drawPanelBorder and drawCaption. The drawing itself goes through m_background.hDC(), which hands back a Canvas. A public hDC() accessor on the panel also returns the buffer, with a comment saying it stands in for a device context. The border painter calls its surface-colour reader getColorValueByDc and its picture blits paintTransparentStdPic and paintStretchedStdPic. Inside, it uses dc.getTextColor, getBkColor, selectObject with Paint::PS_SOLID, and ellipse. Nothing here is broken. The problem is that the names describe an API this code does not run on, so a reader has to translate every call.

What I want is a purely mechanical rename. The parameters become pressed and focused. Local Canvas references called dc become canvas. On DrawingSurface and PictureBox, hDC() turns into canvas(). On BorderPainter, getColorValueByDc becomes canvasColor, and the two picture helpers become drawTransparentPicture and drawStretchedPicture. The Canvas methods take plain names: textColor, backgroundColor, pixel, drawEllipse, and use for selecting a pen. PS_SOLID becomes kSolidPen and ScaleTwips becomes kScaleTwips, which matches the k-prefixed constants elsewhere, such as kPressedAppearance and kWindowBackground. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I am replacing them outright.

The panel's own hDC() accessor is a separate question. I can rename it to canvas() or drop it. It returns a DrawingSurface rather than a Canvas, so calling it canvas() would be misleading. Inside the class I always use m_background directly anyway. I will remove it. Before that I need to search the project for outside callers. Any I find should move to image() or some other existing path rather than bring the accessor back. The header comment that names the buffer picBackground is also stale, and I will correct it to m_background.

The logic must stay identical, so I will check each spot that branches. drawPanel still calls drawFocusFrame only when focused is true. drawPanelBorder still maps drawn through kPressedAppearance only when m_controlStyle == 1 and the panel is pressed. colouriseFromContainer still asks for value 1 for the foreground and 0 for the background. canvasColor keeps the same rule: 1 gives the text colour and anything else gives the background colour. In drawFocusFrame, the lambda now captures canvas by reference instead of dc. I have to rename every use inside its body, or the build will either fail or, worse, pick up a name from an outer scope. drawCircle saves the pen returned by use and restores it afterwards, in both the fill branch and the outline branch, exactly as it does now with selectObject.

The rename reaches beyond this file. The Canvas class, DrawingSurface, PictureBox's accessor and enum, the Paint pen-style constant and BorderPainter's header all change too. So do any other controls that call these helpers. I still need to grep for getColorValueByDc, paintTransparentStdPic, paintStretchedStdPic, hDC(, getPixel, getBkColor and selectObject to catch the stragglers. The existing tests use hDC().getPixel and ScaleTwips, so they must move to canvas().pixel and kScaleTwips.

No new behaviour needs a test. The existing pixel tests are the safety net. These include the graphic bevel ring shifts, the fill-of-zero window background, the classic border corner colours and the check that twips and pixel surfaces produce identical images. They should pass unchanged apart from the call names. If any pixel value moves, the rename has altered semantics somewhere, most likely in the pen save and restore or in the colour-value index.